Long PNG strips of animation frames, such as a row of many frames side by side, are refused as soon as one side passes 16384 pixels, even when the image is small in total. Such strips should load, with sides up to 65536, while the 256 MB total-size cap still holds.

The loader refuses an image before sizing any bitmap if a side is above kMaxImageSide, now 16384, or if it needs more than kMaxImageBytes, 256 MB. The side cap is what rejects narrow, very long strips, even though a strip like 65536 x 1 is tiny. I keep the byte cap as the real bound and raise the side cap to 65536 instead of dropping it. A side cap still gives a clear limit, and the header comment needs to explain that it exists to make room for long strips.

With sides allowed up to 65536, the side check no longer keeps the pixel count small. 65536 x 65536 x 4 wraps to 0 in 32-bit math, so I still need to confirm that the byte check is computed in 64-bit before it is compared with kMaxImageBytes. The test should check that 65537 x 1 and 1 x 65537 are refused. It should also check that the byte cap alone rejects 46341 x 46341, 65536 x 65536, and 16384 x 4097, which is just over 256 MB, and that 100000 x 100000 is refused.